In the pattern editor, the cursor slips out of the pattern being edited. Moving down from the last row, up from row 0, paging past the end, or entering notes with a step all carry it into the next or previous order position, so a second pass overwrites another pattern. Typing a command with a step scatters its character and two digits over several rows. Shift+letter also gives the lowercase command, so uppercase commands are awkward to enter. I want the cursor to wrap inside its pattern, a command typed on one row, and Shift for uppercase with Alt for lowercase.

Right now the edge behaviour depends on the repeat-pattern setting. With repeat off, Down on the last row goes to the next order position's row 0, Up on row 0 goes to the previous position's last row, and the first and last positions wrap round the order. Only with repeat on does the cursor stay put and wrap. Entering notes goes through the same movement, so a step that runs past the end lands in whatever pattern the order holds next. That is the real damage: someone recording a phrase that wraps overwrites a different pattern without seeing it.

My approach is one rule. The cursor never leaves the pattern it edits, and every row move is taken modulo that pattern's row count, whatever the repeat setting says. I could keep following the order and only make note entry wrap, but then arrow keys and note entry would disagree about where the pattern ends. That inconsistency is the kind of thing that leads to the overwrite in the first place. Changing position stays the job of the order controls. The movement test then compares the position after each key with the starting one and checks only the row. I also add a Page Down case that sets halfRows to 7, so a page is fourteen rows. From row 28 of a 32-row pattern it should land on (28 + 14) % 32.

For entry with a step, I start on row 24 of the 32-row pattern at position 2, with step 4, and enter five notes. They should sit on rows 24, 28, 0, 4 and 8, and the cursor should end on row 12 with the position unchanged. To show nothing escaped, I walk every other pattern in the song and check that the fifth note, 52, appears in none of them.

Commands need a different step rule. A command is a character plus two hex digits across three cursor fields. The step should apply once, after the low digit, and bring the cursor back to the command character. Step 1 from field 3 with "037" should leave arpeggio 37 on row 10, nothing on row 11, and the cursor on row 11, field 3. Step 4 on the right column (field 6) with "A02" should reach row 14. Step -1 with "F06" should reach row 9. Two keys, "C4", should stay on row 10 at field 5, and one digit typed from the high-digit field should only advance to field 5. Typing "A02" over an existing A02 must still walk the fields and apply the step, so the walk must not depend on whether the value changed. That case leaves the row unchanged and the cursor on row 12, field 6.

Letter mapping changes as well. Shift+D currently gives command 36 (lowercase d), and Shift+B gives nothing. I want Shift+letter and a plain letter both to give the uppercase command, so Shift+D gives 13 and Shift+B gives 11. The lowercase commands move to Alt. Alt+letter arrives as a scan code rather than a character, so the command field has to recognise 0x120 as d (36) and 0x11E as a (40). Alt+B, 0x130, is still no command. Alt+A on a parameter field must be refused, not read as hex A.

The same work touches other places that still need a look. These include the status text shown for a freshly typed command, the click-to-field mapping and view behaviour, and the held-note-key repeat that is being dropped, but this file's tests cover only movement, entry and the key map above.